The source tree doesn't match the project's formatting rules. Several files, including the benchmark driver's waveform call, are wrapped differently from what the formatter produces. Bring them into line so the format check passes and later diffs show only real changes, with no change in behaviour.

The benchmark's "app" side calls pellorin::FfmpegService().generateWaveform. It passes folder, ffmpeg, input, width and a QObject context, plus a lambda that stores the drawn Outcome into result. Right now the call breaks after the opening parenthesis and keeps the whole lambda on one continuation line. The configured formatter instead keeps the first arguments on the call line, aligns the rest under the opening parenthesis, and gives the lambda body its own lines. This is purely about layout. The captures, the stored result, the waitFor timeout of 6 * 3600 * 1000 and the failure messages all stay exactly as they are.

I'm not hand-tuning this one call site. I'm running the formatter across the tree, so the related files get rewrapped in the same pass. That covers ExportRunner's keyframe lambda, the test data rows, the codec list alignment and the ffprobe reader's trailing comments and error throws. Since nothing semantic changes, no new test is needed. The existing tests and a successful build, plus a clean run of the format check, are what should confirm the change.